Start-up currently blocks inside nested event-pumping waits while the logger search runs, so the main window does little until the search finishes. The search should run from the event loop instead. Opening the archive and the files named on the command line should still happen only after start-up has really finished, and not at all if the window was closed meanwhile.

Right now runProgram calls QApplication::processEvents after showing the splash. It then calls main.startUp(splash), which pumps events through a 300 ms wait and runs searchLogger and startLink inline. After that it checks programarchive::archive() and openFiles(cmd.files). If the window ended during those waits, it queues a zero-delay exit so that exec returns at once. Now startUp only schedules the search on a timer and returns straight away. The completion work moves into startUpDone, which emits startUpFinished. So the follow-up steps in runProgram can no longer run right after startUp returns.

I connect to startUpFinished with a lambda that captures a copy of cmd.files. The cmd reference would be unsafe once the stack unwinds differently, and the copy is cheap. Each step keeps its !main.ending() guard, because archive() may show a dialog during which the user could close the window. The zero-delay exit hack goes too. startUpDone returns before emitting when m_ending is set, and the close path probably ends the loop itself, but I still need to check that the close path does quit. The processEvents call before construction is no longer needed, since the window is shown before any blocking happens. A test should check that files open only after the search has completed and that nothing opens when the window closes during the search.